When a device sends many replies in one burst, the console panel adds them one line at a time, so a big read is slow to show. Each read's lines should appear together, but the final panel text, including the periodic clearing every hundred lines, must stay exactly as before.

As I understand it, the console's line parser takes each complete line of a read and inserts it into the TextPanel on its own, with "\r\n" after it. It counts lines and empties the panel with ClearText once the count passes MaxMessageLines. On a flood, one insert per line means one panel update per line. I want to gather the lines of a read and insert them in one go. The catch is that a clear can fall in the middle of a batch. Before emptying, I either flush what has gathered so far, or I drop everything that comes before the last clear in that read. Either way the text left on screen has to match the line-by-line result.

Lines that a read leaves unfinished must still carry over to the next read. The test builds a reference panel line by line with InsertText and ClearText. It sends 250 lines in uneven chunk sizes, so chunks split lines and the limit is crossed twice, and then it compares Info() with the reference's plain text.